The Variant constructor that takes UTF-8 text creates and releases a runtime string by hand. Other places in the codebase repeat the same create/unlock sequence. This text-to-string conversion should live in one place so that reference ownership is handled the same way everywhere and is not easy to get wrong.

Today `Variant(const char *)` measures the text with `std::strlen` and calls `RuntimeCreateString` with `kEncodingUTF8`. It wraps the result with `CORVVariantFromString` and then calls `RuntimeUnlockString` to give up its own reference. This is the same pattern that `Arg` in the test helpers and the exception code each wrote out separately. Those are moving to `corv::String`. Variant already has a `Variant(const String &)` constructor that shares `s.get()`, so the simplest fix is to delegate: build a temporary `String` from the text and let it release its reference when it is destroyed. That removes the last use of `<cstring>` here, so the include can go.

This relies on `String` being constructible from `const char *`, which the `String("Could not load ")` use elsewhere suggests. It also relies on `String` encoding the text as UTF-8 and freeing its reference in its destructor. Both still need a check. A null pointer was never handled before, and it stays unhandled. A test should check that a Variant built from a literal holds equal text. It should also check that the string's reference count is unchanged once the temporary is gone.